A user-defined `.op` can name an operand that its argument form does not have, for example `.op "X","N","F8 A$2"` where the form `N` takes only one operand. Today this definition is accepted. Every use then quietly encodes a 0 in place of the missing operand, so the user gets wrong machine code and no warning. Such a definition should be rejected when it is parsed, with a message that names the bad byte, the op and its form: ".op byte 'A$2' names an operand that X N does not have". This puts the error on the definition line and not on each use.

At present `encode_user_op` walks the op's byte tokens. For a `h$n` token or an `Hn`/`Ln`/`Wn` token it passes the operand digit to `operand_value`. That function turns the digit into an index and returns 0 whenever the index is at or past the end of the operands vector. So when a token names an operand beyond the form, it is not an error. It just yields 0. The 0 then goes into the low nibble or into the emitted byte(s). The same 0 fallback also covers the real case of a forward reference in the first pass, through `value_or(0)`, so the two cases cannot be told apart at encode time.

The mistake is in the definition, so I want to catch it in `parse_user_op`, right after `is_user_op_byte` accepts a token. The form string `op.arguments` has one character per operand. I need one place that reads which operand a token names, so I'll add a small helper. For a three-character token it returns the digit after `$`. For a two-character token that starts with a hex digit, which is a constant byte, it returns 0. Otherwise it returns the digit after H, L or W. `H`, `L` and `W` are not hex digits, so the hex check cannot misread those forms. Both the parser and the encoder use this helper. The parser rejects a token whose operand number is larger than `op.arguments.size()`. The encoder then indexes the operands directly instead of bounds-checking, keeping `value_or(0)` only for the forward-reference case.

For the direct index to be sound, two things must hold. The operands vector at a use site must have as many entries as the form has characters, and I expect `encode_user_op` checks the count before the token loop, though that still needs a look. Operand 0 must also never reach the encoder. `L0` is already refused by `is_user_op_byte`, and I should confirm that a digit of 0 after `$` is refused too. Both call sites in `encode_user_op` now pass the whole token rather than one character.

The tests should pin the exact message for `.op "X","N","F8 A$2"`. They should also show that the existing `L0` message is unchanged, and that a legitimate forward reference (`LDV` with `L2 A$1` and a later label) still gives just its single expected error.